The pinyin tables only know full pinyin spellings, so users who type with a double pinyin (双拼) layout such as 小鹤, 自然码 or 微软 cannot be served. The tables should also carry each scheme's two-key codes for every syllable, and the reported total table size should stay accurate once that data is included.

The header declares the syllable strings, the per-syllable list offsets, the BMP table and the table of other code points. tableBytes sums their sizes: syllable text, 2 bytes per syllable start, 2 per list entry, 2 per BMP code point and 6 per other entry. To support double pinyin I am adding three declarations: the scheme count, a flat text of two-key codes, and a start table laid out as one row of kSyllableCount + 1 offsets per scheme. Scheme k spells syllable s with the codes from kCodeStarts[k * (kSyllableCount + 1) + s] up to the next start. A flat layout with a shared text buffer matches how the syllable strings are already stored, so the generator and the readers stay consistent.

tableBytes has to count the new data. The start table takes 2 bytes per entry. The code text takes 2 bytes per code, and its number of codes is the final start entry, kCodeStarts[codeStarts - 1]. When kSchemeCount is 0 that index would be out of bounds, so I guard it. A test should check that the codes match each scheme's published layout and that each row of starts never decreases.